Moving a file to the trash, or restoring it from the trash, reports failure only as a finished German sentence. A caller can't tell whether the system refused the move, the name was too long for the trash, the drive has no trash, or the original place has been taken again. To do anything with the failure, it would have to parse the text. Other file operations in the project are starting to report their failures as values. The trash operations should do the same, keeping the system's cause and the affected path, while callers that only pass a message on keep getting the same German text.

Today moveToTrash returns a Result<QString>, and its failure is a German string. That string is either a fixed sentence for a name too long for the trash or a drive without a trash, germanFileError of FileError{ENOENT} for a missing item, or germanFileError of FileError::last() when QFile::moveToTrash refuses. restoreFromTrash does the same as a Status. It says "%1 ist schon wieder belegt." with the original path when something sits at the destination. When ::rename fails, it goes through a local systemError helper that wraps errno in a FileError. The kind of failure, the numeric cause and the path are all folded into prose at the point of failure, so no caller can branch on them or test them except by comparing text.

I want the failure itself to be a value. A TrashFailure holds a Kind (failed, nameTooLong, noTrash, originalTaken), a FileError cause that only matters for failed, and a path. For the move, the path is the item. For the restore, it is the original place the item was to return to. The struct gets a defaulted operator== so tests can compare whole failures. The core functions become moveItemToTrash, returning Result<QString, TrashFailure>, and restoreItemFromTrash, returning BasicStatus<TrashFailure>. I'm not changing the old signatures in place, because existing callers still want text. The old names stay as thin wrappers that map the value through one germanTrashFailure function, so the German wording lives in a single switch. This follows what the atomic file writer is doing with replaceFileAtomically and writeFileAtomically. Keeping the two layers the same shape makes it easy to move callers over one at a time later.

The mapping has to reproduce the old texts exactly. The three fixed kinds return their old sentences, with originalTaken using failure.path. The failed kind falls through to germanFileError(failure.cause). The missing-file case used to go through systemError(ENOENT) and now carries FileError{ENOENT}, so its text is unchanged. The restore path used to read errno directly. It now calls FileError::last() right after ::rename fails. I'm assuming that reads the same errno with nothing in between that could overwrite it, but I should check what FileError::last() actually reads. With systemError gone, the anonymous namespace no longer needs it. The new helper sits in its own anonymous namespace below the core functions, since it is only used by the wrappers. The header has to include the file_error header for FileError.

Edge cases: a dangling symlink counts as existing for both the move and the restore check, as before. The originalTaken check runs before any rename, so the item stays in the trash. The .trashinfo entry is removed only after a successful rename, and that behaviour is unchanged.

A test should pin the values, not the words. Moving a missing path should give a failed kind with FileError{ENOENT} and that path. Restoring onto an existing file should give originalTaken with an empty cause and the taken path. Both can sit next to the atomic-write case in the file error tests, using a temporary directory. The wrappers' German output needs no new test, since the texts are built exactly as before.